When orvane runs a script (--script FILE) or reads commands from a pipe, a failed command does not stop the run. Every later line still executes, acting on a screen it was not written for. The exit status shows that something failed, but not where. The wanted behaviour is for a script or a pipe to stop at its first failed command and name the line, with an opt-in --keep-going to run on as before. Ctrl-C in a script or a pipe should end the whole run. Lines typed at a prompt should all still run.

Today main builds a Terminal, installs a SIGINT handler that reaches it through gTerminal, and runs either runScript or runInteractive. Status is 1 when failures were counted and 130 when terminal.interrupted() is true. The usage text says a script leaves with status 1 when a command failed, which implies it runs to the end anyway. Ctrl-C is described as ending a running wait or dropping the typed line. That wording says nothing clear about what happens to the lines of a script still waiting to run.

The real decision sits in Terminal. It gets a public keepGoing switch, off by default, and records the stopping line as a Stop holding the line number, the echoed line with any secret masked, and the reason. I expose that record through stoppedAt(). That needs line numbers carried on Pending, counted from 1 across all input lines, including comments. That way the number matches what a person sees in an editor. I keep the policy in Terminal and not in main so that tests and other front ends get the same behaviour. main only parses --keep-going, sets terminal.keepGoing, and after the run prints one line to stderr of the form "orvane: stopped at line N (line): reason". I print it after setting status, next to the interrupt check. The exit status stays 1 either way, since failures are still counted. I considered having main re-read the script and stop itself. That would duplicate line handling and could not cover pipes, where lines arrive one at a time.

Edge cases come next. A failed line read at an interactive prompt must not stop anything, because a person retypes. So stopping applies only to runScript and to a non-terminal runInteractive. Ctrl-C in a script or a pipe now ends the whole run, cutting the running wait first. At a terminal it ends only the running command, or the settling before a line, which then does not run. When the run stops on Ctrl-C there is no failed line, so stoppedAt stays empty and the exit status is 130. The usage text, the file header comment and the help text all need the new wording so the three agree.

Tests should pin four things. With keepGoing off, a failure on line three leaves the field at "zhang", the return is 1, and stoppedAt()->number is 3. With keepGoing on, the later line runs and stoppedAt is empty. Ctrl-C during a wait in either mode prints the wait-ended note and the "lines after this one do not run" note, and runs nothing after that. The existing script test that relies on running past errors must set keepGoing.